The main window is one large class that carries everything. It holds the program's state as loose public strings, such as the current profile's name and the client's registry key paths. It also holds every area's handlers: profile load and save, registration, filter start and its timer, and listing incomplete downloads. Tests and benches reach straight into those fields. The window should instead keep its state in a single owned object and leave each area's handlers to its own view. The fault-injection tests then need to keep exercising the same behaviour through that new arrangement.

In the fault-injection tests, MainWindow is treated as the owner of everything. The current profile's name is read from the public string str_currentprofilename. The values being saved come from ShownProfile(). The tests call RegisterProfile, StartFilter, filterTimer_Timer and ListIncompleteDownloads directly on the form. The started helper empties the shared folders by calling sharedFolderList.clear() on the control itself. That couples every test to the window's internal layout, and the window header's own comment describes it as a bag of controls, public strings, event handlers and the operations the handlers share.

The window is being split. It will own a ProfileManager named profiles, which holds the program's state. It will also own three views, profileView, downloadsView and filterView, which bind controls to that state. The header drops the REG_* strings, str_currentprofilename and str_pickedfolder. The benches already read the current name through profiles.currentName(), the filter run through profiles.filterRun(), and the key paths through profiles.target().keys. So this file has to follow the same paths, or it will not compile.

One mechanical option is to keep thin forwarding methods on MainWindow so the tests stay untouched. I would rather not do that. It would keep the very surface the split is meant to remove, and the benches already call through profileView and filterView. The tests should name the view that owns each operation, because that is where the behaviour now lives. A fault test that passes through a forwarder would also hide which object actually makes the failing call.

The mapping needs care in a few places. The intended bytes were taken from ShownProfile(), which read what the controls show. Swapping in profiles.values() assumes the manager's values match the controls at the two points where the test samples them. The first point is before the operation runs. The second is after it, when savesValuesBefore is false. If the views only sync state on save, those two could diverge, so I need to confirm that values() reflects the controls when the test reads it.

The shared-folder reset in started should not just clear the control. If the manager also holds the folders, clearing only the list would leave the two out of step. So I will use a helper, showFolders, which I take to set the shown folders through the proper path. That helper probably lives with the other test helpers, and I need to check it exists or add it there. The "nobody was told" check keeps its escape for an empty current name, now read as profiles.currentName().empty().

After the change, every run should still fail each call from the first to the last and keep the same assertions. A left press on the profile list either leaves Bob loaded and current, giving "bobbob1", or leaves Alice, giving "alicealice0", with the user told why; either way Bob's file stays intact. A failed rename must leave the current name with an existing file and matching the name box. Registration still compares against a dry run. A filter pass still checks every "moved to" line. If these assertions hold unchanged, that pins down that the split changed where things live and not what they do.